In the ruler view's toolbar, the snap, display, floor, wall 1 and wall 2 buttons and the ruler edit button never show as pressed, even while their setting is on. The user cannot see which ruler options are active or whether rulers are being edited. Each should show down while on and up while off.

CreateRulerView builds five TQrImageButtons from the lefts array, stores them in FRulerImageButtons, and makes the edit button FBtnRuler with NewGlyphButton. None of these gets a group index. As I read the button class, a button with no group never holds the down state, so these toggles always look up. The fix is to give each button a group of its own and allow all-up, so that a press toggles it and a second press releases it. I don't want one shared group, because that would make the toggles exclusive. The edit button gets 328, and the five image buttons get 329 plus their index. I still need to check that no other button in this form already uses indices 328 to 333.

The add and delete buttons are commands, not toggles, so they stay as they are. A test should show that each toggle shows down after a press and up after a second press. It should also show that pressing one toggle leaves the others as they were.